Every xpButton keeps a hover timer running at 1 ms for as long as it is shown. That happens even when the pointer is nowhere near it, so an idle window full of buttons asks the display server for the cursor position thousands of times a second. The timer should run only while the button's look can actually change: from the pointer arriving or a press until the look is back to normal. It should tick no faster than 15 ms. Also, moving the mouse over the centred caption should not raise MouseMove, since that is not a move over the face.

Today the hover timer, Timer1, polls at kHoverIntervalMs = 1. EnableHoverTimer starts it whenever it is not already active, and the comment on hideEvent says the next paint starts it again. So every paint of a visible button starts polling. Each tick asks which widget lies under the cursor. Nothing ever stops the timer except hiding the button. A window that is merely shown, with the pointer far away, therefore keeps every button polling at 1 ms forever. The poll exists so a hover face never sticks when the pointer leaves between events. It only matters while the pointer is on the button or the look is still Hovered or Pressed.

I could drop the poll and rely on enter and leave events, but the header comment explains why the poll exists: leave can be missed. I'll keep the poll and bound its lifetime instead. EnableHoverTimer will start it only when m_look is not Normal or the widget is underMouse(). The unconditional start moves into a helper called from a new enterEvent override and from mousePressEvent, which sets m_look to Pressed. Timer1_Timer stops the timer once followHover has returned the look to Normal, or when the button is disabled. The interval goes up to 15 ms, which is what the old desktop's timers never went below. That is still quick enough to catch a departure.

Disabled is an edge case. followHover returns early when !m_enabled, so a button disabled while Hovered would keep m_look == Hovered. It would also keep polling, or, once I stop the timer, be stuck Hovered. The fix is to reset a Hovered look to Normal in that branch and stop the poll. Re-enabling under the pointer has to bring the Hover face back. I expect the enable path repaints and reaches EnableHoverTimer, and underMouse() then restarts the poll, but I need to check that setEnabled really triggers that paint. A press followed by a release away from the button is another case. While the button is pressed and away, the look must stay Pressed and the timer must keep running. After the release the look goes to Normal and the poll stops.

The caption is a QLabel that passes the mouse through to the button. mouseMoveEvent currently emits MouseMove for moves over it. A move over the caption is not a move over the face, so I'll add isOnCaption. It checks that the point is inside rect() and inside Label1->geometry(), and in that case the move is dropped. That needs QLabel included in the implementation file.

The header comment about the "fast timer" needs rewording so it describes the bounded poll, and the hideEvent comment should say the paint restarts the poll only if the look can still change.

The tests should pin these down. A shown and painted button with the pointer away must not poll. Entering starts the poll with an interval of at least 15. Hovering keeps it alive, and leaving stops it with the look back to Normal and a Focus or Empty face. A press starts the poll, it survives a forced tick while pressed away, and it stops after the release. Disabling stops it with the Disabled face, and enabling under the pointer shows Hover again. For the caption, synthetic move events at the face corner, the caption's centre and topLeft, and just right of the caption should raise one, zero, zero and one MouseMove signals.